The Hungarian comment heading the guard block in generated scripts reads awkwardly: it lumps the LEFT side's schema and its row counts under one "olyanok-e még" clause. It should say clearly that the schema must still be the one the script was made for, and the counts must not have changed.

ScriptGuard builds a guard block and puts a Hungarian SQL comment in front of the SET TERM wrapper. The comment currently says the check asks whether the BAL side's schema, and the row counts the statements assume, are "olyanok-e még, mint a szkript készítésekor". The sentence is clumsy. One predicate covers two different kinds of fact, a schema identity and a set of numeric counts, and the long genitive chain makes it hard to read. A user opening the script should understand at once what is being verified before anything is modified.

I am splitting it into two clauses. The schema "még az-e, amelyhez a szkript készült", and the counts "nem változtak-e". The text stays a single "--" comment line, with the newline only at the end, so the SET TERM terminator handling and the following block are unaffected. Any test or golden output that compares the generated guard text exactly needs the new wording, and other language variants are probably worth a look for similar phrasing.